When a run writes its results into a folder, the files of an earlier run of the other kind stay beside them. A dispersion run leaves old wave-surface files, and the reverse, so the folder mixes two runs. A result holding NaN or infinity is written out as it is, and a leftover file or link at the temporary name is written through instead of replaced. Saving a set of results should leave only that run's files, refuse values that are not finite, and never write through an existing name. Users also need a way to save a mode shape as its own file.

Today writeResultFiles opens each file as its name plus the ".kinesolv-part" suffix with fopen in "wb" mode and writes the text. It then renames every temporary file over its final name. If an open, write or close fails, it removes the temporaries it has made so far, and the earlier files stay as they were. That holds for a single kind of run. It never touches result names it was not given, though, so a dispersion run (frequency1, gvs1 and the rest) leaves the wave-surface files (pss, gss, pws and so on) from an older run in place. Nothing in the folder shows which files belong together.

The fix I want is a fixed list of every result name either kind of run can leave, kAllResultNames. Once all temporaries are on disk, I unlink every name on that list and only then rename the new files in. The order matters. Removing the old set before the first rename means an interrupted run leaves part of the new set and nothing from the old one, never a mix. A failure before the removal still leaves the old set untouched. A new replaceSet argument, defaulting to true, limits the removal to the names being written when set to false. I expect the new modeShapeFiles output ("modeshape", not on the list) to be saved that way so it does not wipe the dispersion results next to it. The callers still need a look to confirm that.

To open the files, I want no fopen, because fopen opens whatever already sits at the name. writeExclusive first unlinks the path and tolerates ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a name that reappears in between makes the write fail rather than be followed. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin. The close result is checked, since a deferred write error can surface there. Errors now carry strerror text. The suffix constant moves to a shared solverfiles::kTemporarySuffix, probably so other code that clears leftovers uses the same spelling.

Before anything touches the disk, allFinite scans each file with strtod. Tokens are separated by spaces and newlines, and a line counter lets the error name the line. strtod accepts "nan" and "inf", so the isfinite check catches them, and anything it cannot parse fails too. Lamivel.wav is binary and skipped. Checking first means a bad result never removes the old set.

The edge cases to keep in mind are these. An empty text makes an empty file. A temporary name left by a killed run is cleared by the unlink rather than written through. A rename failure after the removal leaves a partial new set, and the header comment has to say plainly that only failures before the removal keep the old set. The header comment for writeResultFiles and the modeShapeFiles declaration need updating to match.

Tests should pin down several things. A wave-surface write after a dispersion write leaves no dispersion files. A table containing NaN is refused with an error naming the file and line, and the earlier files stay byte-for-byte intact. A stale file or symlink at a temporary name is replaced, not followed, and its target is unchanged. With replaceSet false, writing modeshape keeps the other results. A successful write leaves no ".kinesolv-part" files behind.